When a number column in the data grid refuses typed text, the message only quotes the bad text and does not say which column it belongs to. One user action can probably raise the message more than once. A refused commit through commitEditor gives no message at all, and the editor may lose focus. Users need one clear message naming the column, with the editor keeping the text and the focus.

Right now gridformat::parse builds a message such as "'abc' 不是有效的浮点数值", which never names the column. DataGrid::showError passes it straight to m_dialogs.error. commitEditor checks numeric columns itself and returns false on refusal without telling the user. Other refusal paths, probably rejectEdit and the delegate's commit, call showError. A single click away from a bad cell can probably reach more than one of them and stack up dialogs. The modal dialog can also leave the editor without focus.

I want refusals to go through one place that shows the message at most once per user action. Removing duplicates at each caller would be fragile. So the grid hands the DialogService to a small notice object created in the constructor, and showError forwards to it. The m_dialogs member then has no use and goes away. commitEditor calls showError and puts the focus back on the editor.

The message text should come from a shared helper. It names the column by its title, or by the field when the title is empty, and it has separate wording for whole-number and decimal columns.

Tests should pin the exact new texts for letters, "1.2.3" and a fraction in a whole-number column. The click-away test should check that exactly one message appears, the editor stays visible with "x1", and the current row stays 0.